The C++ sources do not follow a consistent layout. Includes are out of order: "transport/Errors.h" comes before the "data/..." and "server/..." headers instead of in alphabetical order. Long throw statements and initializer tables run past the column limit most files keep to. Access specifiers start at column zero. Some one-line function bodies are squeezed onto a single line. The aligned trailing comments on struct members are also uneven. I want these files reformatted to one consistent style so diffs stay readable and reviews can focus on behaviour. No logic should change.

Right now the filter expression parser, along with several dataset and server files, mixes layouts. In the filter file, the include of "transport/Errors.h" comes before "data/ValueText.h". The Parser class puts public: and private: flush at column zero. The kOps table of comparison operators is packed four entries to a line and runs long. The Truth-or-Field condition in the comparison step sits on one very long line, and so does the throw in mismatch. The trailing comments on Node's spelling and value members are aligned with each other but not with the one on converted. The other files show the same pattern: Errors.h sorted out of place, short bodies such as editing, Insert, Append, Execute and fitsInteger crammed onto one line, and formatText calls that overflow.

The cause is simply that no formatter has been applied uniformly. I am not hand-editing only the worst lines. I am reflowing to one rule set: sorted includes, access specifiers indented two spaces, function bodies always on their own lines, a column limit that wraps long throw and formatText calls, and chained ternaries broken one condition per line as in widened. Doing it by rule rather than by taste keeps later runs stable, so the next person's edits do not drag in unrelated whitespace.

I have to be careful that nothing semantic moves. Reordering includes is the main risk. If some header silently depends on Errors.h being included first, sorting could expose a missing include. That probably is not the case, but each reordered file still needs to compile on its own. The kOps table is order-sensitive: "<>", "!=", "<=" and ">=" must still be tried before "=", "<" and ">" so that two-character operators win. Rewrapping keeps the entries in the same sequence, and I will check that. Format strings such as the "Invalid filter expression" and "Type mismatch in filter" messages must stay byte-for-byte identical, including the %.*s and %zu specifiers.

There is no new behaviour to pin down. The existing tests for filter parsing, dataset editing and packet building should pass unchanged. It is worth confirming that an error-message test, for example one on a bad operator or a type mismatch, still matches exactly. Beyond that, a clean rebuild is the real check that the include reordering broke nothing.